The ledger only knows what someone types into it by hand. Invoices, payments, voids, expenses, maintenance work, unit sales, installments and cheques post nothing, so the trial balance and profit and loss say nothing about what the office actually did. Every such operation should post one balanced entry in the primary currency. Amounts in other currencies should convert at that day's rate, and the program should refuse and say which rate is missing rather than guess one. When posting is turned on, the books should catch up with what the operations already hold, so the books and the reports agree.

Today the accounting tests cover the chart of accounts, entries typed by hand, currencies, expenses with their contractors, and maintenance requests. The operations elsewhere in the program leave the journal untouched. Because of that, nothing in these tests shows that an invoice raises receivables or that a paid expense lowers cash, and the account balances reflect only manual entries. I am making the operations post, and I want this file to pin down exactly what each one writes.

To compare entries I need a compact form. I will add a helper that sums, per account code, the debit minus credit in whole hundredths of every non-manual entry of a given reference type, either the newest entry or all of them. Cents avoid float noise, and leaving manual entries out keeps the hand-typed capital entry from blurring the results. The main test walks through a fixed office step by step. It checks that each step adds exactly one entry, and it compares that entry's lines with figures I work out by hand. The void is the subtle step. With 635 of 1000 rent and 150 service still open, the receivable is reversed in the invoice's own shares, 552.17 and 82.83. Completed maintenance with a cost of zero must post nothing.

Foreign currency needs its own test. An invoice of 100 at 3.5 books 350 of receivable. When it is paid in two parts at 3.6, the receivable must leave at the invoice's rate and the difference goes to exchange gains. The second part must take whatever remains, so the receivable comes to exactly 350 despite rounding on 33.33. Posting at a guessed rate is the wrong choice. A missing rate has to surface instead. The rent run should report that it failed on a given invoice and which rate it lacks. Today's rate must not count as last week's, and a rate for a past day can be entered once and then used.

Some refusals belong in the refusal list. A manual entry must not claim an operation's reference type, an expense in dollars without a rate for its day is refused, and the primary currency cannot change once operations have posted in it. Installments added by hand now post too, so the sale-schedule consistency check has to skip them. The ledger checks should hold to the cent. The profit and loss test creates a liability account with code 2200, and that code probably collides with an account the books now seed for the operations, so I move it to 2300.

The last piece is the switch. With posting off, operations post nothing and a manual entry stays as typed. There are two ways posting starts. One is turning it back on. The other is a first start on a file whose ledger settings are absent. Either way, one opening entry per account should bring each balance up to what the operations hold. I check the summed opening lines by account, including the equity side, which nets to zero. I also check that cash ends at 1700, which is the operations' 700 plus the hand-typed 1000.

The tests should also keep using VERIFY_CONSISTENT after each step. That way every entry is checked for balance, the trial balance comes to zero, and each account balance equals the sum of its lines.